When a chord sheet is exported to MusicXML with a tuning that has a black-key open string (E♭ standard, for example), the staff tuning loses its accidental. The string is written as plain "E", so notation programs show and play the wrong tuning. Chord notes already carry their sharps and flats, but the tunings do not. The export should write every open string with its full spelling: the letter, plus the alteration where there is one. That should hold for any tuning. Chord notes and tunings should be spelled the same way the rest of the app spells notes.

Today the export spells open strings and the notes of unnamed chords with `UsualSpelling(open % 12)`. It then writes only `step.letter` into `tuning-step`, and no `tuning-alter` follows it. A D♭ or E♭ string therefore comes out natural. The chord notes go through a separate pair of tags in `AppendNote`, and that pair does write `alter`. So the same job is done twice, and one of the two copies is wrong. The chord-naming header is also dropping `NoteSpelling`, `UsualSpelling` and `SpellDegree` in favour of `SpelledNote` from the spelling module. `ChordReading::Spell` now returns a `SpelledNote`, so this file has to move over either way.

The other exporter file already has an `AppendStep` that writes a step plus an optional alter. I will take it out of its anonymous namespace and have it take a `SpelledNote`, then call it for both `tuning-step`/`tuning-alter` and `step`/`alter`. That puts one code path in charge of both. `SpelledNote` stores its letter as an index rather than a char, so the old `std::string_view(&letter, 1)` trick no longer works. `AppendStep` prints the bare letter through `NoteName` in ASCII with the accidental zeroed, and that keeps MusicXML steps as English letters. For unnamed chords and for tunings I use `SpellPitchClass(n, Accidentals::kKeyNames)`, which gives the same C, D♭, D, E♭, … names the old usual spelling gave. For named chords I pass `PitchClass(n)` to `name.Best().Spell`. That folds any note number into 0..11, where `n % 12` would go negative for a negative `n`.

The octave still comes from the letter: `(n - accidental) / 12 - 1`. A B♯ at note 60 must stay octave 3, and a C♭ at 59 must stay octave 4. A test should export an E♭ tuning and check that each affected string gets `tuning-step` E with `tuning-alter` -1. It should also check that natural strings get no alter, and that B♯/C♭ chord tones keep the right octave with their alter.